When a unit is started twice while its first start job is still pending, systemd hands both requests the same job. The second waiter replaces the first, so the first caller never learns the result and hangs. Every waiter on a shared job should be notified when that job finishes.

Today jobs_ is a std::map keyed by job object path. enqueue_job stores the waiter with jobs_[job] = wait. If the manager merges a second start of the same unit into the existing job, it returns the same object path. That assignment then overwrites the earlier JobWait. on_job_removed looks up the single entry, finishes it and erases it. The overwritten waiter is never finished and stays stuck.

I'm switching jobs_ to a std::multimap so every enqueue keeps its own entry. on_job_removed then uses equal_range to finish each waiter with the signal's result before erasing the whole range. Any other code that reads jobs_ with operator[] or find and assumes one entry per path still needs a look. A test should start the same unit twice before its job is removed and check that both waiters receive the same result. It should also check that a JobRemoved for an unknown path is a no-op.